The network fuzzer drives the real battle, but over a bare map: hills and nothing else, no trees, rocks or flags. The collision pair search therefore never sees scenery, and never sees the dense lines of bodies that push it off its usual sweep, so those paths in the battle go unfuzzed. The mutations also rarely produce the extreme floats a hostile peer could send, such as huge values of opposite sign, NaN or infinity. I want the fuzzer to cover a populated map, crowded lines of scenery included, and to reach those hostile values quickly. Findings must still replay exactly.

Today the harness loads a height-field map built from the hills function alone, and its battle setup only resets the army ids, seeds the random source, sets the mode and match state, and places three armies. Nothing goes into the battle's world objects. Every packet the handlers apply is simulated against units and terrain only. Scenery collisions, the flags the hill mode plays around, and the pair search under crowding are never touched by fuzzed input.

The first part is a richer map that is still fixed. I'll build it in one place. It has the same hills, forty points scattered by simple modular steps with every fourth a rock and the rest trees, eight starts on a ring and eight flags offset between them. It also has a hedge of trees at one x, spaced along z. The pair search, as I understand it, drops its sweep along x when many bodies share an x. A hedge of that kind is the cheapest way to force the z sweep, much as a crowd in a real battle does. Then the battle setup calls the game's own PopulateWorldObjects from the ground, so the scenery reaches the battle the way it does in play. I still need to check that the battle reset at the top of setup clears the previous input's world objects, or scenery would pile up across inputs and break replay.

To reach the case where the search gives up on both axes, I'll offer a second hedge across the first, sharing one z. I'd rather not make it always on, because then the single-axis path would lose its coverage. Byte 1 already carries the screen (the harness takes data[1] % 4) and, in a stream, the chunk size. The screen only reads the low bits, so the top bit is free there. I still need to look at how the chunk size is derived, to know whether that bit changes it. The second hedge is pushed straight into the battle's world objects after population. It crosses the first at or very near a point where the first already has a tree, so two trees sit almost on top of each other. That coincident pair is a useful edge case, not a bug to avoid.

The second part is a custom mutator. libFuzzer's byte flips rarely assemble a whole float like 3e38 or NaN, let alone two far values of opposite sign. On one seed in four I overwrite one little-endian word after the three control bytes and the header with a value from a fixed list: far off the map, the largest finite value, NaN, both infinities, the map's edge, zero and a denormal. Every other seed goes to LLVMFuzzerMutate. This relies on records being whole words, so the words after the header line up with the record fields. Inputs shorter than one word past the header skip straight to the default mutator. The size is unchanged, so maxSize is never exceeded. The choice depends only on the seed and the input's size, which keeps it reproducible.

The new includes follow from this work: bit for bit_cast, iterator for std::size, and the headers for MeshObject and world population. Both hedges use the same tree count of 100, kept as one constant.

The fuzzer itself is the test. Seed inputs with and without the top bit of byte 1 should run cleanly under the sanitizers. Units must stay finite after records carrying NaN or ±3e38 positions. The screens must still see only checked records. Running the same input twice must give the same result, which confirms the scenery is rebuilt identically each time.